The documentation has no pictures of the run window in two situations users ask about: a strong signal whose trace goes past the display range and gets clipped, and a run that is aborted partway through a pass. We want screenshots of both, made from the real window driven by the test harness, so they stay current as the UI changes. They should not run in normal test runs. Whoever generates them should be able to pick the output folder, with a sensible default under the documentation tree.

The run tests already build the main window through RunFixture and feed it a fake serial port. SetPasses, Start, Pass, HexDigits and PointLine let a test play through complete scans. That means I can set up the states I want to capture without any hardware. Another test file already has a disabled screenshot test for the processing window. I'll follow the same approach here: a disabled fixture, DISABLED_Screenshot, that derives from RunFixture. It only runs with --gtest_also_run_disabled_tests, so a normal run skips it. The output folder comes from TAVI_SCREENSHOT_DIR, read with std::getenv, which needs <cstdlib>. If the variable is unset, it falls back to doc/screenshots, and the folder is created with mkpath.

For the clipped picture I need a line that is strong enough to overrun the display. I'll build 400 points from a derivative-like shape scaled by -1400, run two passes, and name the file "strong". I'll also put focus on a stepping control so the focus ring appears in the shot. For the aborted picture I'll start three passes and complete one. Then I'll feed the header for the second pass and 150 of its points, call AbortToolBClick, and let the port answer with the finish and done lines. That leaves the half-drawn pass on screen.

Grabbing the window straight after feeding data could catch a stale frame. So before each grab I'll call RepaintNow, process events, and repaint again. The window is resized to a fixed 1366×740 so every capture comes out the same size. The checks should cover only that each PNG saves. The abort path is probably already tested elsewhere, so I won't assert UI state here.